Several sine-test behaviours around level changes and servo starts are wrong or unchecked.

When the profile's level steps between two points, at 8 dB or even at the 3 dB band, the drive should follow at once, up and down and at either sweep rate. It must not abort or lag. A raised level should be held from the first passes.

After a servo start, no history row should lie more than about 1 dB off the profile. A level the shaker can never reach should still be recorded once the servo has settled, so the history is never left empty.

The LEVEL spin should stop at the 200 g limit. A refused profile update, including a lower limit raised exactly onto point 2, should leave the editor showing the level in force.

In `NoteHeldFrequency` today, `RecordingWithheld` is cleared only when no servo runs, when the test is in Manual, or when `LevelWithin(p, kRecordedLevelRatio)` holds. That keeps the rows taken while a started servo climbs out of the history. It also means a shaker that cannot reach the profile level never has recording released, so its history stays empty. I want a third way out: once `SinceServoStart(p)` passes `kServoSettlingSeconds`, the level is recorded as it stands, because that is then the level the shaker reaches. Simply dropping the withholding would reopen the problem of rows far off the profile just after a start.

For level steps, the servo today moves gradually toward a new reference. A large step between two passes is judged by the abort band before the servo gets there. I want steps larger than 1 dB (a ratio of 1.122) to be applied to the drive directly, and smaller ones to go on through the servo. Widening the band or slowing the sweep near a step would only hide the problem. The 3 dB case at 24.6 Hz matters because the step equals the band itself, so it sits right on the edge.

The new tests should pin this down. `SineProfileStep` sets points 3 and 4 to the stepped level and starts the test below the step. It sweeps up past the step by 1.3× and toggles the direction to come back down. No abort is allowed, and both crossings must happen. From the third to the forty-ninth pass after each crossing, the level must stay within 1.5 dB; the first passes are left out because the meter lags the step by the pass that finds the new reference. I also want the existing raised-level test to check passes 1 to 4 against 1 dB, not only the late passes once the servo has climbed.

`SineRecordingAfterAServoStart` should cover three starts at 1 oct/min, slow enough that the servo is not back before the next recording tick. One is the first start at the 5 Hz lower limit, and two are restarts after an abort with the level decayed, at 794 Hz and 31 Hz. It requires more than three rows and every row within 1.2 dB of `ProfileAccelAt`. The unreachable case uses a weak shaker gain of 0.013 through the environment, restored afterwards, with 20 dB bands and the open-loop trip off. It requires that something is recorded, that the level ratio is below 0.8 so the case means something, and that recording came no earlier than about the settling time.

For the LEVEL spin, the test uses points at 100 g and a step of 0.25. Ten clicks up must stop at exactly 200 g, the acceleration limit, and one click down must give 160. In Manual, with a step of 30 from 150, five clicks must stop at 200 as well. The clamp therefore has to act in both control modes, not only through the profile's factor.

For refused profile updates, I check that the editor grid's cell (3,3) matches a freshly loaded editor, so the grid does not keep the refused level. I also add an "OntoPoint2" case at 15.92, which must be refused just like "BeyondPoint2". This probably means the comparison against point 2 has to include equality, which still needs a look in the update code. The remote-file refusal of over-limit levels and the open-profile changes in the other files travel alongside this work.